When the app receives SIGTERM, SIGINT or SIGHUP, the signal is only answered once the event loop runs. If the main thread is blocked, or shutdown starts and then hangs, the process never ends. A service manager or user then has to escalate to SIGKILL. After any of these signals the process should end within a bounded time, whatever its main thread is doing. Shutdown should still be orderly when the loop gets to it. If the process cannot end by itself, it should die from the signal it received, so its exit status reports that signal.

TerminationSignal installs handlers for SIGTERM, SIGINT and SIGHUP while it exists and restores SIG_DFL when it is destroyed. The existing test checks exactly that. A signal only leads to the callback on the event loop. That is the right way to start an orderly quit, but nothing else happens. If the loop never turns because the main thread sits in a blocking call, the signal is effectively swallowed. The same happens if the callback runs but the shutdown that follows stalls. In both cases the process keeps running.

I want a deadline that starts counting when a signal arrives. When the deadline passes and the process is still alive, the handler goes back to the default and the same signal is raised again. I would rather not simply exit from the handler. That throws away the orderly quit in the common case where the loop is responsive. I also don't want to call _exit with some code after the deadline, because that hides why the process ended. With the default action re-raised, the parent sees WIFSIGNALED with the original signal. The deadline becomes a second constructor argument, so callers and tests can choose it. Once a signal has come, the deadline has to keep running even after the TerminationSignal object is gone. A hang can happen late in shutdown, after the object has probably already been destroyed.

That persistence affects the existing in-process test. It raises real signals at the test binary, and a pending deadline would later kill the whole test run. So that test passes a 24-hour deadline, which can never fall during a test.

The new behaviour can only be observed from outside, so the test spawns a small helper program, TERMINATION_CHILD. Its path probably comes from the build, so the build has to define it and compile the helper. The helper takes a mode, a deadline of 1000 ms, a file where it writes its pid when ready, a FIFO, and a file it creates on an orderly quit. It needs three modes:
- "blocked": the main thread never reaches the loop. The process must be killed by SIGTERM and the quit file must be absent.
- "loop": the loop answers the signal, the quit file appears, and the exit status is 0.
- "hangsAfter": the quit runs but the process then hangs. The quit file must exist and the process must still end by SIGTERM.

In the parent, pidWrittenTo and spinUntil come from a test support header for child processes. The test waits up to 15000 ms with waitpid(WNOHANG). It SIGKILLs and reaps the child before asserting, so a failure never leaves a stray process behind. It also checks WTERMSIG equals SIGTERM when the child was signalled, and WEXITSTATUS is 0 otherwise.